Wobblor2 can now retrigger its wobble from audio rather than only from notes. A Trigger setting chooses between Notes, Input and Side-chain, and Threshold, Hold and Detect tune it. The offline renderer cannot exercise any of this yet. There is no way to feed a second audio file to the plug-in's side-chain input. The help text says nothing about latency compensation or about thresholds written with units. Users want to render audio-triggered wobbles from the command line, and they want the help to tell them clearly how these options behave and which builds support them.

The option parser in RenderOptions::parse knows input, output, float, bits and the rest, but nothing that names a second audio source. The renderer reads exactly one input, a file or the built-in test signal, into the plug-in's main bus. To drive the Side-chain trigger I need a --sidechain FILE option stored in o.sidechain. It is a plain value option like -o, and parsing it is all this file has to do. The renderer opens the file through the same file-reading path as the input, but with a "side-chain file" label so errors name it. It checks that the rate matches and turns on the second input bus. The VST 2 build has no side-chain, so it has to fail there with "has no side-chain input".

Most of the work in this file is the help text, which has to be honest about the edge cases. The side-chain plays at the input's rate, not resampled. After it ends it is silence, and it is cut where the input ends. The plot gains a line at each hit when an audio trigger is used, but only for VST3 and LV2; in VST 2 that combination is an error. Latency from the 5 ms lookahead is compensated, so the output lines up with the input and is as long. I'll say that plainly rather than leave users guessing about a shift. Threshold and Hold read with units like "-24dB" and "50ms", so I'll add that under --param. Two examples are worth including: an Input-triggered render with a plot, and a Side-chain pump over a pad.

Tests should check that --help lists --sidechain. They should also pin down the failures: a missing side-chain file, one that isn't audio, a different sample rate ("they must match"), use with the VST 2 build, and a plot of an audio trigger in VST 2. An unknown Trigger step such as "Sidechain" should be a usage error, which means the step-name table needs Trigger and Detect entries.